The blink detector miscounts in ways wearers notice. When someone holds their eyes shut for a second or two, the opening is reported as a second blink. A tremor or a swinging cable produces a steady train of false blinks. After a few large blinks, or a single hard cable tug, smaller real blinks are missed for a long time, because the threshold only rises. Each closing of the eyes should count once, and rhythmic swings should not count at all. The threshold should recover when large blinks stop. We also need a way to see, sample by sample, why a swing was or was not reported.

Today a swing past the threshold is judged mostly on its own shape. After a blink, the only context is two lockouts. A swing of the same sign within kSameSignLockout (200 ms) of the peak is treated as part of the blink. One of the other sign within kOtherSignLockout (450 ms) is treated as its rebound. When eyes are held shut, the opening is an other-sign swing that comes well after 450 ms, so judge() accepts it as a blink. Nothing remembers earlier swings, so a 2–8 Hz sway passes the shape tests over and over. remember() stores every blink peak unchanged, and blinkLevel_ is kBlinkFactor (0.35) times their median. A few 400 µV blinks therefore set a 140 µV floor that never drops, and the first swing of a cable tug, once reported, counts toward the median like any blink. followBackground() is also fed every sub-threshold sample away from a blink, including the flanks of closely spaced swings, which pushes the noise estimate up.

For the opening, I'll add a separate kOpeningWindow of 2.2 s for other-sign swings rather than stretch kOtherSignLockout. That constant also gates when the background and the level may follow, and I need it to stay short for that. An opening that comes late enough can swing back itself. So I'll record where the opening peaked and how big it was. A same-sign swing that starts within kOtherSignLockout of that peak and is under kSwingBack (half) of the opening then counts as part of the opening. A real re-closing is as large as ever, so the size test keeps it.

For rhythm, I'll keep the last two threshold crossings: start, end, sign, peak and how long the wave rested before each. A new swing counts as rhythm when three conditions hold. The signs alternate. The period is at most kRhythmLongest. The half period, measured between the middles of the swings, is within 25% of half the period. I use middles because a wave off its level crosses late one way and early the other. Sizes must also be within a factor of two, and the rest must be short. Separately, three same-sign starts at most 350 ms apart and evenly spaced count as rhythm too, since an offset wave may cross only one way. Blinks on purpose, even every second, rest between swings and have small rebounds, so they should not trip this. I'll decide rhythm when the swing starts, in placeOf(), and let that verdict override judge(). A rhythm swing gets the same calm-hold as other rejected swings.

For the threshold, recent peaks fade with a 20 s half-life, and blinkLevel_ decays every sample, falling to zero below the floor. I'm lowering kBlinkFactor to 0.25. Fading alone does not stop a 1 mV tug from hiding 200 µV blinks for many seconds. So a blink's peak is held pending and only taught after kTeachAfter (1.1 s), or when the next blink arrives. If rhythm is found within kRhythmLongest of the last blink, that pending peak is dropped and lastPolarity_ is cleared, so the tug teaches nothing and none of its later swings count as an opening.

The background now learns from a sample kRestMargin (100 ms) back. It does so only once 2·kRestMargin has passed since the last swing came back within the threshold. That keeps swing flanks out of the estimate.

For observability, every swing end goes through one function that records a verdict. Poor contact or the rail cutting a swing short now ends it too, with its own verdict. Each sample can fill a caller-owned trace with the wave, the threshold, what blocks a swing and any swing that ended. The header needs the verdict, block and trace types plus the new members, and docs/blinks.md probably needs the new rules. Tests should cover these cases: held closures of either sign reported once, within 150 ms of the closing. Rhythmic blinks every 1–2 s, plain or held, each reported. Small blinks after a few large ones all counted. Sways from 2 to 8 Hz giving at most one report, with a blink after still caught. A 1 mV tug that leaves later 200 µV blinks detected.